When the settings file cannot be written (a read-only file or folder, a path part that is a file, a folder where the file should be), changes are lost silently at quit. The user should be told once, with a plain reason, that this run's changes will not survive exit.

Today Services only hooks aboutToQuit to SettingsStore::sync, so a settings file that cannot be written goes unnoticed. Changes live in QSettings memory and vanish at exit with no word to the user. I want the store to write soon after each change and report the first failure. SettingsStore then needs a writeFailed(reason) signal that fires once, from the event loop, with the reason already in the user's words. In Services I connect that signal to m_alerts->showWarning, capturing the alerts pointer and the file name by value. The message names the file and states that changes hold only until quit. I give it a single acknowledge button and no further action.

The write is deferred through a zero-interval single-shot timer rather than a posted call. That way a burst of changes becomes one write, and a modal alert opened inside the handler does not block calls already posted. The failure reason comes from probing the file and its folders the way QSettings would and mapping errno. Tests should cover read-only file, read-only folder, a folder that is a file, and a file that is a folder. Each should expect exactly one signal with the matching reason, and values should read back while the store lives. File permission bits need to bind even under root.